The self-running player test assumes the player's window frame is symmetric: equal left and right edges, with the left edge at half the total width around the picture. That does not match the real window. The test should measure the picture area from the actual left edge and check the actual total edge width. Without that, the test can wait on a wrong width or sample pixels outside the picture.

Today a single constant, kEdge = 16, stands for both side borders of the player's window. It is used in two places. In `shows`, it offsets the picture rectangle from the window's left side. In the test body, `waitFor` expects the window width to be kMovieW + 2 * kEdge. That only works if the left border is exactly half of the horizontal frame. The real frame is probably asymmetric: a 15-pixel left edge and 32 pixels of edges in total. So one number cannot serve as both the left offset and half the extra width. Changing kEdge to a single different value would fix one use and break the other.

I will split the constant in two. kLeft = 15 is the offset of the picture from the window's left side, and `shows` uses it to place its sampling area. kEdges = 32 is the total horizontal frame, and the width check becomes kMovieW + kEdges. kBar and the vertical placement (g.y + g.h - kBar - kMovieH) stay as they are. The sampling loop already keeps 8 pixels inside the area, so a one-pixel offset error would mostly be absorbed there. The width comparison is exact, though, so it must use the true total. The test should pin down that the window reaches exactly 832 pixels wide at 100 %, and that the red first picture is detected inside the correctly placed area. Other references to kEdge, if any remain, still need a look.